When a record is inserted, every text field that already came in as a whole QString gets its characters copied again into a fresh string when it is turned into a QVariant. On large inserts that is one needless allocation and copy per text field. The stored value should share the caller's string whenever the text is kept unchanged.

Today insertValues turns each character field into a Stored that holds only a QStringView. toVariant then calls text.toString(), which always builds a new QString. That happens even when the FieldValue was built from a QString whose implicitly shared data could simply be reused. The view has lost any link to that owner, so I need FieldValue to remember the QString it was made from, and the Stored to carry that pointer. toVariant can then return a copy of the QString, which only bumps a reference count.

The catch is storedText, which can shorten the value. I only reuse the owner when the stored view has the same size as the original string. If it was cut, the view no longer matches and toVariant must still build a new string. Values built from a bare QStringView have no owner and keep copying. Whether every caller's QString outlives the insert still needs a look. A test should check three things: a value stored whole gives a QVariant whose string shares constData with the input, a shortened value comes back shortened, and the refusal worded through fits() still works.